Closing the window can hang for a long time when picture or thumbnail downloads are still running against a slow or stalled server, because shutdown waits for those loads. Thumbnail fetches should give up quickly so the app closes promptly and one bad host cannot stall things.

In frame_loop the PictureCache is built from just the GL texture uploader, so its HTTP fetches probably run under whatever default limits the HTTP layer applies. Those defaults may be generous, perhaps on the order of a minute. The trouble is that tearing down the loop, and with it the cache, waits for loads already under way. A server that accepts the connection and then goes silent therefore holds up window close for the whole timeout. That is far out of proportion for a thumbnail.

Rather than lowering the global defaults, which other downloads may rely on, I give the cache its own HttpLimits. The connect and stall timeouts are each set to ten seconds, and everything else is left at the struct's defaults. PictureCache then needs a constructor that accepts the limits and passes them to its fetches, so that class and probably its loader need a look. A test should pin that a stalled fetch through the cache fails once the stall limit passes, and that destroying the cache then returns.